The canvas only responds to the keyboard and the side controls. You cannot drag the picture, zoom with the wheel, turn the camera with the mouse, or click a drawn object to pick it. The canvas should behave the way people expect. A left drag moves the picture with the cursor. The wheel zooms about the point under the cursor, and Shift+wheel steps forward and back like I and O. A right drag turns the camera. A plain click picks the object drawn within a few pixels, and the picked object is drawn highlighted.

Today the canvas widget only paints. It has no press, move, release or wheel handlers, so every camera change goes through keys or fields elsewhere. Nothing maps a pixel back to the object drawn there. The viewport already maps world to pixels with a 20-pixel margin, so on a 600×600 canvas the window from −10 to 10 spans pixels 20 to 580. I can rely on that arithmetic in tests: (5, 5, 0) lands at (440, 160).

For panning I want the picture to follow the cursor pixel for pixel. So the camera moves against the drag by delta/(width − 40) of the window width, with the y sign flipped because rows grow downwards. The test drags from (300, 300) to (347, 271) in steps and expects (5, 5) to reach (487, 131) exactly. It also checks that a point off the window plane moves the same way. For the wheel I considered reusing the existing centred scale that the + key uses. That zooms toward the centre, though, and the point under the cursor drifts away. It needs a scale about a given window-plane point, which the window tests pin down separately. A notch scales by 0.9, and 0.9 to the power −1 undoes it. So the test zooms one notch at (440, 160) and expects width 18, the point still at (440, 160), and the origin pushed left of 300. It then zooms a notch back and expects width 20 and centre at the origin to 1e-12. Shift+wheel is a tenth of the width per notch along the view direction: one notch gives z = 2, and two notches back give −2. Some systems report Shift+wheel as horizontal motion, so the handler has to read either axis.

A right drag turns about v̂ for horizontal motion and about û for vertical, at a fixed rate of degrees per pixel. Rather than hard-code angles, the test builds the default window, applies rodar with 40 times QViewport::grausPorPixel, and compares view directions. It also checks the signs: dragging right tips n toward +x, and dragging down gives n a negative y and v̂ a positive z.

A click and a drag must stay separate. A move smaller than the click threshold must not move the camera, and only a left release without a drag counts as a click. The test presses at (300, 300), moves to (301, 301), releases, and expects the centre unchanged with zero tolerance. The picking test also checks that ten clicks leave the camera exactly where it was.

Picking should measure distance to what is actually drawn, not to control points. It is done in pixels on the projected copies, and it accepts 5 pixels or less. I build a scene with a point, a segment, a Bézier, a filled square and a segment over the square. A click 5 pixels from the marker hits and one 7 pixels away misses. A click near the curve's apex hits, but one inside its unfilled bow does not. The interior of the filled square hits, and so does a click 5 pixels beside it. A line drawn over the square wins, but a click 4 pixels off that line falls to the square. Each click emits objetoClicado, including with null. The fixture presets the result to a sentinel so that a missing signal shows up as a failure.

Selection also needs a visible result. The picked segment is drawn wider, with black-edged squares at its ends. The test checks rows 411 and 413 along the segment, looks for black pixels around (76, 412) that were absent before, and compares an untouched patch around the point unchanged. Then it selects the square, which must repaint differently, and then nullptr, which must give back the original image exactly.